The booking tab's toolbar repeats the same four steps of QPushButton setup per button (create, turn off auto-default, connect the slot, add to the layout). The cost tab, user list and item list copy the same code. The buttons should be built by one shared helper so they stay consistent. Their behaviour must not change.

In BookTab's constructor, the `add` lambda currently creates a QPushButton parented to the tab and calls setAutoDefault(false). It then connects clicked to a member-function pointer and adds the button to the horizontal layout. The cost tab, user list and item list each carry their own copy of this. A shared helper in widgets/Buttons.h lets all of them build buttons the same way. I include that header and have `add` pass the helper's result to addWidget. The call takes the parent, the text and a callable.

The helper takes a generic callable, not a member pointer. So instead of connecting the slot pointer directly, I wrap it in a lambda that captures `this` and `slot` by value and invokes `(this->*slot)()`. Capturing by value matters because `add` itself captures by reference and only lives during construction. The helper probably still has to turn off auto-default, and I should confirm that, so Enter in dialogs doesn't start firing these buttons. A test should click each toolbar button and check that it reaches NewRecord, EditRecord and the rest as before.